Message boxes across the app can show text too long for the screen, such as long paths, failure reasons and update notes. The box then runs off the edge or gets clipped. Every message box, including the "apply to all" question in the profile window, should fit its text to the screen it appears on.

In ProfileWindow::OnApplyToAll the confirmation goes straight to wxMessageBox as a literal string. The same raw-text pattern appears in every other message box: update results, snapshot failures, profile save failures, skin errors and output-folder errors. Some of these embed paths or reasons of unknown length, and wxMessageBox does nothing to keep a long line within the screen. I want one shared helper, ScreenFitText::ForMessageBox, that takes the text plus an optional parent window, so the fit is measured against the display that window is on. Patching each call site separately would let the rules drift apart.

Here the question is short and fixed, but I route it through the helper anyway so every message box behaves the same way. I pass `this` as the parent. Callers with a null parent, such as the startup skin error, call it without a window and probably fall back to the primary display. A test should check that long unbroken text gets wrapped within the screen width, and that short text like this question comes back unchanged.